Saving a room's state record trusts the level pointer reading even when it is wrong. If bit 2 of the byte at PC 0 disagrees with how the state records actually store their level pointers, or disagreed when the room on screen was loaded, then Save Pointers and Save Room can write a level pointer in the wrong form. A room read through a wrong pointer can even write its blocks into another room's level data. Both saves should refuse before asking anything, leave the image untouched, and let the user save once the pointers read right.

Today CmdSavePointersCheck_Click takes the working set, the save state, the shell, the overwrite flag and the hooks. Its first early exit is NoRoom when RomPath is empty. After that it reads the boxes through PointersFromBoxes and goes on to the questions: alert 12 for pointers it doubts, and the unsaved-changes question. It has no idea whether the image's scramble flag matches the records, or whether the room on screen was read under a mismatched reading. That information lives in the ROM-open info, which this function never receives.

The fix is a shared check, RefuseStateRecordWrite in LevelPointerAgreement.h. It takes the ROM-open info, the working set, the shell and a command name. Save Room calls it with program.romInfo, after its early exits for SaveRefusedUntilReopen and the scroll/PLM-only path. When it refuses, the caption reads "Save Cancelled - Level Pointers Disagree" and the outcome is LevelPointersDisagree.

For the pointer panel I need the same check, which means passing a `const RomOpenInfo&` into CmdSavePointersCheck_Click. This function is built from pieces of the program rather than the whole Program, so I'll add one more parameter. Reaching for global state would break the way the tests drive it. Every caller changes, including the tests, which pass t.f.program.romInfo next to the shell. The SavePointersOutcome enum gains LevelPointersDisagree so the caller can tell this refusal apart from Cancelled or SaveRefused.

Order matters. NoRoom must stay first: without an image there is nothing to compare, and the existing test that clears RomPath still expects NoRoom. The agreement check comes next, before the boxes are parsed and before any question. The point is that nothing is asked and nothing changes, and the boxes keep what was typed so the user can save once the level pointers agree. So a disagreement now wins over a box that holds no hex number, and the user isn't walked through alert 12 for a save that will be refused anyway.

The Save Room refusal message for SaveRefusedUntilReopen currently lists "level pointers converted" as one reason the image was changed as a whole. That no longer fits, because a conversion is probably now handled through the agreement check and the count of passes in romInfo (LevelPointerPasses, which the conversion tests track). I'll drop that reason and keep only the patch case. I still need to check how the panel's real caller gets hold of romInfo, and whether the panel should show a message when the save is refused this way.

The existing PointerPanel tests should keep their outcomes unchanged: Saved, Cancelled, SaveRefused, Unreadable and NoRoom, with the same alerts and file bytes. That shows the fixture's romInfo agrees with its records and the new check stays quiet in the normal case. New tests should pin down the refusal for both commands. With bit 2 flipped against the records, or with a room that was loaded under disagreement, Save Pointers should return LevelPointersDisagree, ask no alert, leave FileBytes unchanged and keep the typed box text. Save Room should return its LevelPointersDisagree outcome and set the caption. Once agreement is restored, the same save should go through.